Restoring a backup from the U disk reads every file and dump more than once. Each dump is first proved in a scratch database, and the real load only happens after that, so a large set takes far longer than it should. I want each file and each dump read from the stick only once. Damage found late in the restore must still leave the device exactly as it was: /opt and the databases unchanged, no staging tree and no work folder left behind. The Fail box must say clearly what was wrong and that nothing was changed.

Today the restore tests assume the check before the question is thorough. The `setRefused` rows include "a file damaged (same size)", which overwrites the first byte of `app.conf` with "P" and expects a refusal before anything is asked. `swapFailsDatabasesComeBack` hooks `runner.before` on the command line of Misc's load: the line containing `--default-character-set=utf8mb4`, " Misc < " and ending in `incoming/Misc.sql`. At that point it moves the staging tree away. It then expects the box to end with "/opt was left as it was." Both assumptions belong to the old flow, where dumps are proved in scratch databases and then loaded again.

The database side now streams each dump once into a staging database as the loading account and switches it in by renames. The statements go on the client's input, not in a `< file` on the command line. So the pre-question check can only vouch for existence and size, and it reads no content. A same-size change is now caught by the one pass that restores. That is not a refusal before the question. It is a question followed by a Fail box. The same-size row therefore leaves `setRefused`, and its dump counterpart "a dump damaged" stays there because it changes the size by appending. The content case moves to a new data-driven test.

That test, `damageFoundInTheOnePass`, takes two rows: a tree file (`opt/Brevin/etc/app.conf`) and a dump (`Misc.sql`). It flips a single byte in place, so the size stays the same. If the file contains "Grüße", it flips the first byte of that word; otherwise it flips byte 0. It turns 'P' into 'Q' and anything else into 'P', so the byte always really changes. The expected first lines differ. The tree file gives "Damaged on the U disk: %1/…". The dump gives "Misc.sql changed on the U disk after it was checked". Both must end with "/opt and the databases appdb and Misc were left as they were." After that the test pins down that the device state matches, that `.opt.servicepanel-new` is gone, and that the work folder `var/backups/servicepanel` is gone.

`hostileDump` already walks through the same shape: one question, one Fail box, lines split. I pull that into a `restoreFails` helper rather than repeat it. On the wrong shape the helper returns a one-line sentinel instead of asserting, so a `QCOMPARE` against the expected lines still prints something readable. `hostileDump` then reports `lines.join` in its failure message.

For `swapFailsDatabasesComeBack`, I can no longer recognise Misc's load by its command line. The nearest stable marker of the last database step before the swap is Misc's switch. I use the statement `CREATE DATABASE IF NOT EXISTS \`servicepanel_old_Misc\`` in the input, seen through `changeInput`, which hands the input back untouched. Since the switch is undone by renames, the databases end up as they were too. So the last line becomes the combined "/opt and the databases appdb and Misc were left as they were.", while "appdb has its previous data back" and "Misc is gone again, as before" stay expected. The comment changes from "replaced" to "switched".

Separately, `initTestCase` replaces its three preconditions with one `missingStickOrServer()` skip. Those are the namespace problem, the MariaDB fixture variable, and the `.my.cnf` verify. The helper is probably shared with the database restore test. I still need to check that it covers the `.my.cnf` case, which used to be a hard failure rather than a skip.